Mail is reported as unavailable at startup whenever the system or program-folder mail component file is missing, even though the program now has its own mail client plugged in. Mail should count as available whenever a mail client is present, with the component files as the fallback.

Today FindReadmeAndMail sets state.Program.MailAvailable purely from the filesystem. It is true only if the file at SystemMailComponent(environment) exists, or if kMailComponent exists in the program folder. The shared state already has a Mail pointer for the program's own mailer, but nothing consults it here. So a setup with a working plugged-in client and no component files ends up with mail switched off.

The fix is to make a non-null state.Mail count as available first, and keep the two file checks as the fallback for when no client is plugged in. I would rather not drop the file checks, because the existing test that puts the component in the system or program folder should keep passing. A new test should plug in a trivial mail::Mailer whose Send returns an empty outcome, with no component files present, and expect MailAvailable to be true. That shows availability depends on a client being there, not on whether sending succeeds. Code that reads MailAvailable probably deserves a look too.